When a shop downloads its reminders from headquarters, the reminder methods select from tables that headquarters' schema catalogue does not define. Among them are card changes, client cards, client and worker commemorations, member ideas, client visits, dye/burn follow-ups, expenses, supplements, notices, client promotions, storage levels, talks, worker leave and worker dimission. As a result, headquarters cannot serve those reminder queries against a database built from the catalogue. These source tables should exist at headquarters only, with the columns the reminder queries read, so that the reminder download works once the business handlers are served.

The catalogue built by BuildCatalogue declares the shop and headquarters tables through a small builder. It has column helpers such as Id(), Shop(), Str, Day, Stamp, Money, Dec, Memo and Remark, plus modifiers like NN(), Def() and HqOnly(). Right now it covers the synchronization tables and the views that count a checkout's rows by F_CheckOutID. Headquarters is about to register a second set of handlers, the business ones, and those include the reminder (awoke) rules. Those rules read a family of tables the catalogue has never declared. Against a database built from the catalogue, every reminder query would fail on a missing table.

The cause is that these tables are sources only headquarters keeps. Staff record card changes, client and worker commemorations, visits, expenses, notices and similar items centrally, and shops only pull the resulting reminders. So I declare each one with HqOnly() and do not add it to the shop-side schema. Putting the tables on both sides would create empty, unused tables at every shop. It could also make them look like candidates for upload synchronization, which they are not.

For the columns, I give each table Id() and Shop(), since every reminder is filtered per shop. Then I add the fields the reminder selects need: the client or worker ID as a 40-character string, the dates being compared, and a content or remark field. The date columns need care. Plain dates such as F_MATUREDATE, F_DATE, F_PAYDATE, F_AWOKEDATE and the leave start and end are anniversary-like or calendar values, so they use Day(). Timestamps such as F_DATETIME and F_NEXTDATE on visits and dye/burn use Stamp(), because follow-ups are compared against a time window. Notices get F_STARTDATETIME and F_ENDDATETIME as stamps for the same reason.

The flags and amounts get defaults so rows inserted without them still match the "not yet handled" filters. F_ISHANDLED, F_ISPAID and F_STATE are NN().Def("0"). Amounts in T_SUPPLEMENT and T_STORAGE and the money in T_EXPENSES default to 0. T_STORAGE also carries F_MONTH and F_MINAMOUNT, because a low-stock reminder compares the amount against a minimum. I still need to check each column name against the SQL in the awoke rules, since any mismatch only appears at run time.

Alongside this, some reminder or business queries apparently arrive as "WITH ... SELECT". For those, SingleSelectProblem must accept a leading WITH as well as SELECT. The statement-word scan still catches a data-modifying WITH. The header comment for SelectPacketReadOnly should say so, and the read-only query test gains a WITH case. The RPC catalogue test also registers the business handlers, so that every method in the contract is bound.

A test should build the headquarters schema and confirm each new table exists with its columns and defaults. It should also confirm the tables are absent from the shop schema. Ideally it then runs each reminder method against that schema and checks that it returns an empty packet rather than an error. Running the methods this way catches any column mismatch between the catalogue and the awoke queries.